Several field criticisms give the wrong severity or no useful message. A date before 1900 is reported only as "invalid date". A zeroed counterparty CNPJ is criticized at the default severity, though an individual without a CPF is legitimately filed that way. A model that must never appear in a record only draws a warning. A CST of alíquota zero passes without any note. Register 74 does not check its possession code against the possessor's CNPJ, IE and UF. The ordering checks also cannot tell which records already failed field by field, so they criticize those records again.

Today `confere` returns nothing. `critica` fills the reused `c_` and passes it to `saida_`, and it keeps no record of which field was hit. The ordering checks that run after field conferência therefore cannot leave out a record whose key fields are already bad, and the same defect is reported twice. I want `confere` to hand back the set of fields that failed. Every field criticism already goes through `critica`, so that is the one place to mark the field. I compute the index by pointer arithmetic against `l.campos` and set a bit in `falhos_`. The range test matters: `critica` is also called with a null field for the whole record, and I don't want a `Campo` outside this layout to set a bogus bit. The width of the mask type has to cover the largest layout's field count, and I still need to check that. I reset `falhos_` at the start of `confere` and take a copy right after the per-field loop, before the 53-version-2 check, the per-type rules, the document rules and ICMS run. The doc comment promises that record-level rules don't count, and the copy keeps that true. With `v2em53`, fields from 14 on are never looked at, so they can't be marked. The caller that runs the ordering checks has to use the returned set, and that still needs a look.

For dates, `dataValida` and `mesAnoValido` reject years below 1900, and the user only sees `DataInvalida`. Rather than loosen validation, I add `tabelas::anoAnterior1900` and choose the message from it, passing the MMAAAA flag for `MesAno`. It returns true only when the day and month exist and only the year is wrong. Anything else stays `DataInvalida`, and an optional date of all zeros is still accepted before any of this runs.

Several severities change. A zeroed counterparty CNPJ that is neither foreign ("EX") nor IE "ISENTO" becomes an advertência, because an individual without a CPF is also filed with zeros and the file gives no way to tell. For models, an unknown model is still rejected. A known model missing from the field's list now splits: a known model missing from the field's list and present in the field's `proibidos` list is rejected with `ModeloProibido`, and otherwise it stays the `ModeloNaoPrevisto` warning. CST "0000" is valid, but it is usually a miswritten I, N or F, so it gets an `AliquotaZero` advertência. I also add a `Zeros` kind: not numeric is rejected, and numeric but non-zero is a warning, matching how `Brancos` is treated.

Register 74 (index 13) gets `confereRegistro74`, reading possession, CNPJ, IE and UF from fields 5 to 8. With code 1 there is no possessor. A non-zero CNPJ or a non-blank IE is criticized at the default severity. The UF check is only by analogy with CNPJ and IE, so a filled UF is an advertência. With codes 2 and 3 the third party's data must be present. The message is built with "possuidor" for 2 and "proprietário" for 3, and the word "não informado" or "informada" agrees with each field. Any other code is already rejected by the field check, so I return early. These criticisms come after the copy of the failed set, so they don't feed the ordering exclusion, which fits them being record-level rules.

Alongside this, I need the header declarations, the new message constants, the `Zeros` kind and the `proibidos` list in the layout, and `anoAnterior1900` in the tables.

Tests should pin down: register 74 with each possession code and each field, including UF being a warning under code 1; the pre-1900 message for both date forms; the "0000" warning; a forbidden model versus one that is merely unexpected; a zeroed contraparte CNPJ as a warning; and `confere` returning the bits of failed fields but not the failures from record-level rules.